The folder list shows each folder's subtree total only as a figure. That makes it hard to see at a glance which subfolder takes up most of its parent's space. I'd like an option in the options dialog that draws a thin bar in the subtree-total cell. The bar would show the folder's share of its parent's subtree total. It should be off by default, show as soon as it is ticked, and be remembered when the dialog is closed with OK.

The options dialog builds its check boxes in build(). Each one sends a change to the OptionTarget straight away through a clicked connection, the way treeBox_ goes to D_Tree, so the window can keep or undo it when the dialog ends. It also has setter/getter pairs such as setUseTrash/useTrash, which the window uses to seed the box and read it back on OK. I'll follow that pattern. I'll add a check box named "割合SEL" under the trash box at y 330, with a tooltip. Its clicked signal calls a new pure virtual D_Share on OptionTarget, and I'll add setShareBar/shareBar beside the trash accessors. A new virtual means every implementer must override it. That includes ListForm, which can set the grid's shareColumn to scan::kSubtreeColumn or -1 and repaint, and the Recorder test double. The header comment and the member declaration need updating too.

Options() should seed the box from the "ShareBar" option and write it back with PutBool on OK, as "UseTrash" is written. It probably also needs a check that Cancel restores the grid state, like the other live switches. Tests should cover three things. Each folder's bar should be off by default and should appear the moment the box is ticked. Cancel should remove the bar and leave the setting unstored, while OK keeps and stores it. Finally, the bar length should match each folder's share of its parent's total, within the cell's inner width and rules.